The database builder drops every IPv6 line in the registries' delegation files and counts it as a "not IPv4" skip, so the compiled database has no IPv6 data at all. It should read IPv6 delegations, where the count field is a prefix length, and keep them with their registry and date. Only lines that are neither IPv4 nor IPv6 should still be skipped.

Today the delegation-line parser accepts only ipv4 records. The test fixture has two non-IPv4 lines, and both land in the "not IPv4" skip bucket, so the skip map expects a count of 2. One of those lines is an afrinic ipv6 record for 2c0f:f000:: with a prefix length of 32. The other is some other family, probably asn. Once the compiler keeps IPv6 blocks in their own list alongside the IPv4 ones, the ipv6 line should become a block. The skip reason then changes to "not IPv4 or IPv6" with a count of 1, and the other reasons stay as they are.

The test should check that the count is read as a prefix length and not as an address count. Blocks6() should hold one block that starts at 2c0f:f000:: and ends at 2c0f:f000:ffff:ffff:ffff:ffff:ffff:ffff, which is the /32. It should keep kAfrinicID and the date 20040101. I compare addresses as text through IPv6ToStr so that a failure is readable. The parser also needs to reject prefix lengths above 128 and a zero-length shift, and that is probably worth a test of its own later.